The film's facts on the main form (year, director, running time, date seen and barcode) are all plain text boxes today. Year and running time accept any characters. Director has no pick list and no lookup table. The seen date is free text. Scanning a barcode ends with Enter, which fires the form's default button. Each fact should get a fitting editor, director should work like the other lookups, and a scan should not save or act on anything.

Right now connectEditing hooks textChanged to MarkChanged only for the Text and Stars boxes. Every fact column is declared Box::Text, so that covers them all. Once Year and RunningTime become digit-only Number boxes and Barcode becomes a Barcode box, those line edits fall out of the loop unless I add both kinds to the condition. Without that, typing in them never marks the record changed and the edit could be lost. The seen date turns into a SeenBox, which is not a QLineEdit at all, so it needs its own connection from its edited signal to MarkChanged.

In Form_KeyDown, Enter currently clicks the default button when it reaches that branch. A scanner types the digits and then sends Enter, and the barcode box would take that as "save". I put a check for focus on txtBarcode ahead of the default-button branch. It selects all the text and swallows the key, so the next scan overwrites the old barcode instead of appending to it. Ignoring the key outright would let scans pile up in the box.

Director becomes a List combo with its own lookup form and a cmdDirectorsLookup button. In fieldFocus, leaving the actor combos auto-adds the actor, and leaving CmbDirector should likewise hand its text to the lookups' AutoAddDirector. I'll check that AutoAddDirector copes with empty text. Tests should cover several things:
- typing in year, running time and barcode sets the changed state;
- editing the date does the same;
- Enter in the barcode box saves nothing and leaves the text selected;
- leaving the director box calls AutoAddDirector.